The test sources do not follow one consistent layout. Some class and struct definitions open their brace on the same line and others do not. Some calls are wrapped even though they fit on one line, while others run past the line limit. Include order, comment spacing and the placement of short function bodies also vary between files. This file, the ffmpeg transcoder tests, is one example.

I want the test code brought into line with the project's formatting rules so that formatting noise stops showing up in unrelated reviews. The result must be purely cosmetic: every test, expected string and behaviour stays exactly as it is.

Right now `TranscoderFfmpegTest` opens its class brace on the same line as the declaration. Several assertions are also split across lines where they don't need to be. The audio-stream `Probe` call for `sample_rate,channels` breaks its argument list before "csv=p=0". The mp3 codec check puts the expected "mp3\n" on its own line. The `Convert` call in `AnInputThatIsNoMediaFailsTheEncoding` breaks after the `=`. Each of these fits on a single line within the column limit the formatter enforces. The split looks like a leftover of a narrower wrapping choice, so these lines disagree with the rest of the suite.

The cause is not a logic problem but the lack of one applied style. The other test files show the same inconsistency: class braces on the same line, short free functions like `Body()` on one line, unsorted includes, and two spaces before trailing comments.

I could hand-edit only the worst spots, but that just invites drift again. The better approach is to run the formatter over the tests and accept its output everywhere. That means braces for classes and structs on their own line, with empty classes getting `{}` on the next line. It means joining wrapped expressions that fit, and breaking ones that overflow, such as a `CFPreferencesSetValue` call and an `EXPECT_EQ` with a streamed `<< name`. Inline member functions like `Path` can stay on one line.

The edge case to watch is meaning. Reflowing must not touch string literals, the order of arguments, or the expected values. That includes "360,232\n", "22050,2\n", "flv\n", "mp3\n", `1005 % 256` and the "MovieTranscoder: Encoding failed\n" text. I also have to check that include reordering, such as moving `CFPreferences.h` first and `<csignal>` earlier, doesn't break a header that quietly depended on the old order.

No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.